The position-test readers cover connection, closed-region life and group status, but not the two strength readings: the cut-prevention liberty reading and the forced-move reading. Those routines are built, but nothing drives them from the board yet, so their behaviour is unchecked. I want test positions to be able to ask two questions. Does a stone on a given empty point make a viable cut? Is a stone there a forcing move? Positions should report "viable"/"contained" and "forcing"/"harmless", so regressions show up before the per-side pass wires these readings in.

Right now the reader table in `lecteurs()` maps each reading name to a pair of verdict labels, a flag and a function that takes a point and a side. It only knows readings such as `lectureconnexion`, `vieregionfermee` and `statutgroupes`. The stub `coupforce` and `empechecoupure` entry points are still empty while they wait for the per-side pass, so `lecturelibertescoupe` and `lecturecoupforce` run nowhere. The reader table is the cheapest way to exercise them on fixed positions.

For the cut reading I call `lecturelibertescoupe` with the side as the cutter and `autre(camp)` as the blocker, with `profondeurcoupure` as depth. I treat the result as viable when it is at least `extensionscoupure`, which is what the comment calls extending three times within the depth. The forced-move reading needs more setup. The stone has to be on the board first, so I place it with a `TCoupDessai`, which handles captures, and return false if `pose()` fails, meaning the point is not playable. Then I clear the analysis record at that point and zero `faiblesordi` and `liesaunfortordi`. I call `lecturecoupforce` with zero maps, so there are no dead stones and no link to strong stones, and count a positive score as forcing. I do this instead of reusing the `coupforce` pass because that pass is still a stub and depends on per-side inputs that do not exist yet. Both new entries set the flag to false, unlike the three entries named above, which set it to true. I still need to check what that flag controls.

The file needs includes for `coupdessai.h`, `coupforce.h` and `empechecoupure.h`. Tests should pin a clear cut that extends enough times versus one the blocker contains. They should also cover an illegal point, which must read as harmless, and a move that scores forcing.